When a print job ends as NotPrinted, callers only get a translated message string. The service needs to answer with a fitting HTTP status, so it has to know what kind of failure stopped the job. Examples are the folder lock being held elsewhere, a registry failure, contention with other stations, file writes failing, or the printer refusing the document. Today it would have to parse user-facing text to tell these apart.

Today JobOutcome carries a Status, a JobRefusal for withdrawn plans, and a free-text message. In JobTransaction, every path that gives up before printing fills in message and returns, some after putting the files back, and none records a kind. These paths are the failed m_files.lock, saveBeforePrinting failing, the printer rejecting the document, the registry failing in mayIssue, resolvePrinted and reserve, and planAndReserve giving up because other stations keep taking the numbers. The message is translated Japanese text, so a caller that must map failures to an HTTP status has nothing stable to branch on. I will add a second enum on JobOutcome beside Status, defaulting to a "none" value. Each early return in transact and its helpers sets it to the matching kind, and message stays as the words.

I keep registry failures under one kind. LabelRegistry::failure() already tells how the registry failed, so I don't repeat its cases. Contention is separate because the caller should be told to retry. Tests should drive each path and check the kind. A held lock should give FolderBusy. A printer error should give Printer. Exhausted retries should give Contended and not Registry. Withdrawn and Declined outcomes should keep the default. The service code that maps kinds to statuses still needs checking.